When the command-line synchronise cannot write every frame to the device, it only prints a warning on stderr and still exits successfully. A script calling it cannot tell that the device did not get the whole state. The run should fail with a clear message instead, and it should say when the device went away.

SynchroniseFile runs kov::Synchronise and compares result.sent with result.total. On a shortfall it writes a "kovctl: warning" to stderr before the "synchronised: N frames" line, then returns kExitOk. The comment says this copies the program, where a lost frame does not fail the run. For a CLI the exit status is the contract, so a partial sync should be a failure. I print the "synchronised" line first so the count still appears. Then, if sent is less than total, I return through context.FailExchange with the same "X of Y frames could not be written" text.

I use FailExchange rather than the plain Fail. When the link reports Disconnected, it turns the message into "device disconnected". The other exchange failures (send, detect, clock, task reads, config detect) go through the same path. A test should pin down three cases. A short write gives a non-zero exit with the count message. A dropped port gives the disconnected wording. A full write still exits with kExitOk.